Some display sources don't match the formatting style the rest of the project uses. Their include order is out of alphabetical sequence, and some lines are wrapped differently from what the formatter produces. Bring them in line so a formatter run leaves them unchanged and reviews stay free of noise.

This file includes IPlugUtilities.h before IPlugBase.h, which breaks the alphabetical grouping the formatter expects. In FFTDisplay::addFFT, the loop that stores the averaged, scaled magnitudes into each row's atomics is split across two lines, but it fits on one line at the configured column limit. Another display source has the same include order and a WaveformDisplay constructor signature wrapped at a different point. So the fix covers both files, not just this one. I want the layout to be exactly what the formatter itself would write, not hand-tuned, so that later runs stay stable.

None of this should change behaviour. The loop keeps its clamped count, the same store expression and the same relaxed ordering. The release stores to mWritePos and mRedrawPending are untouched. Swapping the two headers should not matter, though I should still confirm that neither relies on the other being included first. A build plus a formatter check that reports no remaining changes is the right test.